The plane-bytes counter (PlaneBytesAllocated) seems to under-report. When a windowed plane's buffer is made and its count table then turns out too long, those bytes do not appear in the total. The counter should record every plane buffer actually made, so hostile-file tests check real memory use.

In the hostile small-file test, three windowed planes of 256 pixels decode. A fourth request, for channel 2, throws ProjectException because its count table is too long. The test expects PlaneBytesAllocated to be 3 * 256. As I understand the Plane path, the window buffer is probably sized and made before the count table is checked. If so, a failed attempt has already used memory that the counter does not show, and the figure the test leans on is not the true cost of the file. I still need to confirm this order in the Plane code.

The fix is to count a window's bytes when the buffer is made, not after the decode succeeds. I will not reorder the validation to hide the allocation. The test can then pin the real worst case: the fourth window counts too, so the expected total becomes 4 * 256. The comment should say the fourth window was made before its count table was found short. The test should also keep checking that only the inflater's fixed 32 KiB buffer sits beside the planes, and that asking for the whole plane still throws.